When the program talks to the fiscal printer, nothing in the window shows that an exchange is under way, so the user can click or type while a command is still on the wire. The window should be busy for the duration of each printer exchange: the clock read, the X report, the tax rate reads and the rate write. It should also stay usable at every other moment. The paper-out notice and the message boxes that come between exchanges must take input as they do now, or the user could never answer them.

Today every printer exchange is a plain synchronous call. `MainMenu::ReadDeviceTime` calls `command.Execute(fpcmd::ReadClock, "")` directly. `TFormFP::RunChecked` runs `FPCommand.ExecuteText`, and on paper-out `WaitForPaper` loops: it shows the catalog notice and then runs the same stored command again. `ReadEnableMask`, `ReadRates` and `WriteRates` in the tax rules each call `Execute` once. None of these tells the front end anything, so the window looks idle while the printer is being spoken to.

The busy state has to follow single exchanges, not whole user actions. If I wrapped all of `RunChecked`, the paper-out notice inside `WaitForPaper` would appear in a busy window. If I wrapped all of `ReadDeviceTime`, the "Vreme u Stampacu je" information box would too, and the user must be able to dismiss both. So I want a small scoped marker, `BusyScope`, around exactly one `Execute` or `ExecuteText` call. It reports start and end to an observer installed through `SetExchangeObserver`. The device layer stays free of Qt this way. The Qt side provides a `GuiExchangeObserver` that `ProgramForms` installs before the main form is built and clears after the main form is destroyed but before the observer itself is, so nothing calls into a dead observer. Wrapping `FPCommand00::Execute` itself would be tempting, but it would tie the protocol layer to a window concept, so I keep the marker at the device-level call sites.

Some details need care. `RunChecked` and `WaitForPaper` both run the stored command, so a private `TFormFP::ExecuteStored` holds the scope and both use it. That way each retry is its own busy spell and the notice sits between spells. In `WriteRates` I build the rate list first and only then open the scope, so only the exchange is covered. With no observer installed, which is the default in tests and tools, the marker presumably does nothing; that is still worth a look.

The test should prove "every exchange and nothing else". The recording front end in the `MainMenu` test also becomes an exchange observer. It takes the simulator by reference, notes `printer_.Requests().size()` when an exchange starts, and logs "Busy: n" with the number of new requests when it ends. Each spell must then be exactly one request. The boxes logged in between show where the window was free. `frontEnd_` is declared after `printer_`, so the reference is valid when it is initialised.

The scenario is the probe, a checked read that injects paper-out once, the notice, the successful re-read, the time box, the X report from key '3', and then the reads and write of the tax rates. It expects the order "Busy: 1", "Busy: 1", "Catalog notice 64", "Busy: 1", the information box, and four more "Busy: 1" entries. The observer is a process-wide setting, so the test clears it again before checking the log, to keep other tests unaffected.